The C++ sources currently mix two layouts. Some files put braces on their own lines and indent four spaces. Others use attached braces, two-space indents, and wider lines. We want the whole codebase on one consistent style (attached braces, two-space indentation, a longer line limit) so diffs stay clean and reviews focus on substance. Behaviour must not change, including how resource file names map to identifiers.

resourceIdentifierForFileName turns a file name into a C identifier. Each '.' becomes '_'. ASCII letters, digits and '_' are kept, and every other character is dropped. If the result starts with a digit, a leading '_' is prepended. The header comment gives the expected mappings, for example "Roboto-Regular.ttf" becoming "RobotoRegular_ttf". Nothing about this logic is wrong. The issue is layout: Allman braces and four-space indentation, while the project is moving to attached braces and two spaces, the style the editor and the resource-lookup declarations are being converted to at the same time.

I'll reformat only, leaving every condition, the reserve of size plus one, and the digit-prefix check exactly as they are. It is tempting to swap the hand-written ranges for std::isalnum, but that depends on locale and could change which characters survive, so I'm not doing it here. The other sources probably need the same pass, ideally driven by a shared formatter config so the style stays put. Existing tests on the documented mappings should pass unchanged. The empty-string case and the leading-digit case are the ones most worth pinning down.